Importing an SFZ instrument ignores `rt_decay` today. Release-trigger regions play at the same level however long the note was held. Many libraries depend on this: their release samples are meant to get quieter after a long note, because the real sound has already died away. Without it, release noises after a held chord come out too loud and sound wrong. The importer should read `rt_decay` on release-trigger regions and carry it into the imported release groups, so that those releases fall in level by that many decibels per second held. Values outside the opcode's range should be clamped with a warning, as other opcodes are.

Right now the importer sorts regions into groups by a GroupKey. When it sees trigger=release it sets key.releaseTrigger to 1 and nothing else. `rt_decay` is not in the list of known opcode names, so it probably falls into the "unsupported opcode" path. The group record now has a releaseDecayDbPerSecond field, and the engine turns it into a start gain when a release group triggers. The importer only has to fill that field in.

I'll read `rt_decay` with the existing number() helper, clamped to 0–100. That range matches the record field's declared range, and the helper should issue the "out of range, clamped" warning the same way it does for other opcodes. I read it only inside the trigger=release branch, so an attack region never gets a decay value, even when rt_decay is inherited from `<global>`. The value goes into GroupKey and into tie(). I can't keep it per region, because the engine stores it per group. Putting it in the key means release regions with different decays land in separate groups instead of one value silently winning. When a group is built, the key's value is copied into group.record.releaseDecayDbPerSecond. I also add "rt_decay" to the list of recognised opcodes so it stops being reported as unsupported.

The test should use `<global> rt_decay=3`, one plain region, one release region, and one release region with rt_decay=500. It should check that there are three groups in that order. The attack group should have releaseTrigger 0 and a decay of 0. The inherited release group should have 3. The over-range one should be clamped to 100, and exactly one clamp warning should be recorded. A missing opcode defaults to 0, which means the release does not decay.